The wave editor window, like the record form, exposes its internals to everyone. Its controls are public pointers such as Panels, MSGText and View. Its state and test hooks are bare public fields: Action, CurrentFile, FileDialog, InputBox, ScoreSynth and OpenConversion. Tests and callers reach in and change these directly.

Wanted: the window keeps its widgets and state private. Callers work through a small, named interface. Tests can still find each control by its familiar name, for example "Panels_0" and "MSGText". This lets the form's internals change without breaking every user.

Today the constructor sets a public `ScoreSynth` field, builds the controls, and connects the player. Every widget then sits in a public member: MenuBar, Toolbar1, View, MSGText, the check boxes, the sliders, Combo1, the level meters, ProgressBar1, StatusBar1, the Panels array and Timer1. `UpdateStatus` writes the window title from a public `CurrentFile`. Tests read `e.w->Panels[0]->text()` directly and assign `FileDialog` as a field. Nothing stops outside code from changing any of this. The record form has the same issue with its Editor, device_close and OpenDialog hooks.

I mean to move these members into the private section with trailing-underscore names: `scoreSynth_`, `currentFile_`, `action_`, and the dialog and conversion hooks. I will expose them through setters and const getters: `SetFileDialog`, `SetInputBox`, `SetScoreSynth`, `SetOpenConversion`, `SetAction`/`Action()`, and `CurrentFile()`. Callers that wrote to the status line through MSGText get a `ShowMessage` method. Tests could reach the widgets through friend access, but that ties them to the layout. So after building, the constructor gives every control an object name via `NameControls`, and names the Panels array with `NameControlArray`. Tests then look widgets up with a `Control<T>` helper by names like "Panels_0". The record form gets the same treatment, plus a `SelectOption` method that checks a radio button and runs its click handler, so nothing needs to poke `Option1` directly.

Every reader of the old fields must now switch over. That covers the record form's use of the editor, anything that set Action or read CurrentFile, and each test. The names must be set before `LoadSequence`, which may already touch controls. The array naming must give indices that match the old subscripts. Tests should check that each named control is found, that "Panels_0" through "Panels_4" show the status texts a new stereo wave at 22050 Hz would show, and that the file-dialog hook set through the setter is still called.